The write gate treats a path as naming a run's input only when it names that exact file, either as the same file on disk or with the same name. The Pervasive/Btrieve dictionary (the DDF files) is looked up without regard to case. So a file written into the dictionary folder under another case of a DDF name is not recognised as an input, yet it may become the dictionary at the next connect. Writes to any case variant of such a name should be caught the same way as writes to the input itself.

Right now the gate keeps a map of input sources, each a function that returns file names. InputNamedBy asks every source for its files and returns the first one that NamesFile matches. NamesFile compares stat identity when the file exists and otherwise compares WriteTarget results exactly. On a case-sensitive filesystem, "FILE.DDF" and "file.ddf" are two different files, so a write to the second one is not treated as a write to the dictionary. The PSQL connection looks the dictionary up without regard to case, so that other file would become the dictionary after the next connect.

I don't want every source to match without regard to case, because that would refuse writes to unrelated files whose names differ only in case. So the case rule becomes a property of the source. The map value becomes a pair of the source and a flag. A new registration call, AddAnyCaseInputSource, sits next to AddInputSource, and both go through one shared helper. For flagged sources, InputNamedBy also accepts a path whose WriteTarget has the same folder and a file name equal without regard to case. It then returns the listed file's absolute path, just as for an exact match. An empty file name must never match. The folder itself is still compared exactly, since only the lookup of the file name ignores case.

The PSQL connection has to register the DDF names, and it must register names rather than resolved files. DictionaryFiles resolves each name through FileInFolder, so a separate DictionaryNames built from DictionaryFolder is needed. The connection registers it in its constructor and removes it in its destructor. A test should write to a case variant of a DDF name in the dictionary folder and expect the write to be refused. It should also check that a source registered the ordinary way still does not match such a variant.